On the first page of the 990 returns (the 990, the Z page and the 990-T), line A prints only the month and day a fiscal or short tax year begins. The year it begins in is missing, and the form needs it to read correctly. A calendar-year return should still leave that year blank, because the form prints its own year.

Line A in this page's constructor lays out three values today: the begin month and day from cePg1FYBegin, the ending month from cePg1FYEndMo, and the two-digit ending year from cePg1FYEndYr. Nothing carries the begin year. For a June year end, the begin year is the year before the end year, so the printout cannot show it. I plan to add one value between the begin date and "and ending": a comma label, about four characters wide, that reads from a shared print slot defined in PrintSlots. The page print routine fills that slot from ceFYBegin's year, but only when cePg1FYBegin itself is non-empty. That rule keeps calendar years blank with no separate check. I use a named slot, not a new calc element, so all three first pages can share one definition. The Z and T pages need the same field, and each page's print routine probably needs to call the filler too.

A test should cover a calendar year (both values blank), a June year end (07/01 and 2024), and a short year starting 05/01/2024. It should run each case against all three first pages.